The catalogue's database class still speaks an old recordset dialect: OpenDatabase, OpenRecordset with an RecordsetType::Dynaset mode for whole tables, Eof/MoveNext/MoveFirst/Fields, and rows that can be edited through the result set. Callers must also pair beginWrite, commit and rollback by hand, and can reach the raw SQLite handle. I want a smaller interface: open a file, read the rows of a statement in order, run statements that return nothing, and group writes into a transaction that always ends in a commit or a rollback. This keeps the SQLite details out of lookups and search history.

Today Database holds a raw sqlite3* in m_db, closes it by hand with sqlite3_close_v2, and hands it out through handle(). OpenRecordset has two overloads. One takes a Statement and, for the form "select * from <table> ...", rewrites it to select _rowid_ first so that rows can be changed through the Recordset. The other opens a whole table as a Dynaset that can be searched with FindFirst. Writing goes through public beginWrite, commit and rollback, and every caller writes the same sequence: begin, execute, commit, and roll back on failure. SearchHistory::clear is one example. m_connect is stored even though SQLite enforces no password.

The regex rewrite is brittle, because it only works for one narrow form of statement. Editing rows in place through a result set also hides what a write does. The hand-paired transaction calls are easy to get wrong: a missed rollback leaves the write lock held. So I will drop row editing and make the result set read-only. Each write becomes an explicit execute, and the statement's text stays separate from its bound values. The table-open overload and RecordsetType go too.

For transactions I will not keep beginWrite/commit/rollback public with an RAII guard. Instead one entry point takes the work as a callable that receives an error pointer. It begins a transaction that takes the write lock at once, runs the work, and commits when the work returns true. It rolls back when the work returns false or the commit fails, and passes the error on. Taking the lock up front still matters: a transaction that reads and later writes must not be refused the upgrade because another copy wrote in between. Starting this way makes it wait up to the busy timeout instead. rollback becomes private. execute now runs in its own transaction only when none is open, so it can be called from inside the work.

The connection becomes a sqlite::ConnectionPtr from SqliteSupport.h. The header therefore includes that file instead of forward-declaring sqlite3 and StatementCache. The cache must be declared after the connection so that its statements are destroyed first, and I'll leave a comment saying why. close() resets both, and closing is still deferred until the last result set goes away. A result set that outlives its Database must therefore stay readable. firstValue loses its values parameter, and the stepping done by onFirstRow moves into query. The engine reports many statement errors only on the first step, so query must return null with an error when that step fails. I will also rename OpenDatabase to open, and drop handle() and m_connect. The connect argument stays, unused, for the settings.

Everything that includes Recordset.h moves to ResultSet.h, using atEnd, next, value, text, columnNames and columnCount. SearchHistory still uses the old calls and must move to the new ones. Any remaining user of FindFirst or of in-place row editing still needs a look and will need an explicit select or update. The shared fail helper probably belongs in support/Errors.h.

The tests should cover several things. Walking a result set, where value() returns an invalid QVariant for columns out of range and calling next() past the end is an error. An empty result that is at its end straight away. Values that round-trip through binding. The same statement open twice at once, which exercises the cache. A result set that outlives its Database. Each way a write transaction can end: the work succeeds, the work fails, a statement fails, or the commit fails. A second connection that waits for the writer and then sees its writes. And the open failures.